The helper that shows the add-in's simple alert popups (the "check your internet connection" alerts, the diagnostic popup) is named as if it held the add-in's exported entry points, which it does not. The small state flag that records that the macro message box was shown carries the same misleading prefix. Newcomers reading the icons, templates and message-box code cannot tell what the helper is for. Both should get names that say what they are. Every alert must still look and answer exactly as it does today, and the alert tests should keep covering it.

Today the widgets helper `ExportedMethods` offers `showPopup` and `showPopupWithResult`, an `AlertStyle` enum (informational, critical, warning) and the return constants `alertFirstButtonReturn` and `alertSecondButtonReturn`. `showPopup` forwards the message with the fixed text "Detailed description of the alert", the warning style and a Cancel button. An anonymous `IconFor` maps the styles to Critical, Information or Warning icons, and warning also serves as the fallback. The callers are the icons code's `Online()`, the templates code's `SearchTemplates` and `ShowInsertTemplate`, and the diagnostic `popup()` beside `showZuvoMsgBox`. There is also a separate `ExportedMethodsState` with a `zuvoMsgBoxCalled` flag, which `showZuvoMsgBox` sets.

The trouble is only the name. "ExportedMethods" describes where the code may once have been called from, not what it does. Next to the C-exported functions it also suggests that these are the add-in's exports. So I want to rename the class to something that says "plain alerts" and move its header and source to match. I also want to rename the state holder to `MsgBoxState` and its flag to `shown`, because the flag records only that the message box appeared.

I considered folding the alert helpers into the message-box source, since `popup()` lives there. But the icons and templates code use them too, so a standalone widgets unit with a clearer name fits better. I also considered a typedef or alias that keeps the old name. I decided against it. Callers are few and the whole point is to remove the misleading name, so an alias would just keep it around. This is a pure rename. Signatures, default arguments, enum members, return constants and the fixed informative text all stay as they are.

Every include of the old header has to change: the helper's own source, the icons file, the templates file, the msgbox file and the alerts test. The qualifiers in those files need the same treatment, the `IconFor` parameter and switch cases included. The msgbox file's include of the state header changes as well. Any other reader of `zuvoMsgBoxCalled` probably sits in tests, and I still need to look for those so the build does not break. Some test setup for the update tests is also moving to a shared add-in environment, but that does not touch the alerts.

The alerts test should keep pinning the observable behaviour under the new name. A critical alert with Cancel shows the text, the informative text, the Critical icon and the buttons seen as Cancel then OK. Answering OK gives the first-button constant and Cancel gives the second. The default style uses the Warning icon. Turning off Cancel leaves only OK, with the Information icon for the informational style. Escape counts as Cancel. `showPopup` shows the path with the fixed description and a Warning icon. If those expectations pass unchanged apart from the qualifiers, the rename has not altered any behaviour.